Three things in the processor misbehave. First, when the host restores a chunk before resuming, or when the Init preset loads at construction, the first audio fades in from silence as if a preset had been switched live. Playback should start at full level. Second, "SoftClip" is a switch, but a host value between off and on gives partial saturation that does not match what the switch shows. Third, the latency the host sees can be overwritten with an older figure. The processor also calls into the host from a timer while holding a lock. Latency reporting should be consistent and should not call host code while that lock is held.

Today a state restore sets the pending state fade, and the audio thread applies it in `syncStateFade`. That is right for a preset change while audio runs. But the host's chunk and the constructor's Init preset arrive before `prepareAudioPath`. The flag survives the prepare, so the first block after resume ramps from silence. My fix is to clear the pending flag only when `isHostPrepare` is true, using a small `discardPendingStateFade` helper in the base class. The re-prepare that follows an "Oversampling" change runs at the head of a block. There the pending fade is still wanted, because it also hides the filter reset. That is why I do not clear it on every prepare, even though the prepare already resets `stateFade` to 1.

The saturation stage currently calls `softClipParam->syncSmoother()` and uses `softClipParam->valueSmoother`. That smoother follows the parameter's raw value, so a host writing 0.3 gets a 30 % tanh blend while the switch reads off. The ramp ending point also depends on whatever value the host sent. I want a processor-owned `softClipBlend` smoother. Its target is 1 or 0 from `isOn()`, and it is reset in the prepare with `parameterRampSeconds` and started at the current on/off state. It is set at the base rate but advanced per up-sampled sample, as the existing loop does. A ramp then always ends at full or no saturation, and the sound follows the switch. I won't rely on the parameter's smoother here any more. The typed-text parsing of the bool parameter is being tightened alongside, so "on", "-1" and similar texts land on the intended state.

Latency: the timer loads `latency`, then takes the lock, compares with `getLatencySamples` and sets it. If a host-driven prepare runs between that load and the lock, the timer writes the older figure over the fresh one. `reportLatency` also stores to the publisher outside the lock. I'll have the host prepare store and set under the lock. The timer will read the atomic only after taking the lock, and it will use a `ScopedTryLock`. If a prepare holds the lock, the tick is simply skipped and the next tick sees the published value. The message thread never blocks, and no stale value is written.

The direct VST2 callback sends opcode 13 while the timer holds `latencyLock`, so host code runs under our lock. A host that re-prepares from inside that call would be re-entering the lock. JUCE already posts its own "IO changed" notification later from a message, outside the lock. I'll drop the `VSTCallbackHandler` base, `handleVstHostCallbackAvailable`, `hostCallback` and `hasHostCallback`, and rely on JUCE's path. Whether hosts pick up the latency through that path is something to confirm in the hosts I care about.

Tests should pin down the fade behaviour. For both a chunk set before `resume()` and an Init preset file present at construction, the level 10–15 ms in should match the steady level within 1 %. That window sits past the filter network's initial ramp, and a fade from silence would still be far below there. The existing test that a live restore fades in over 150 ms must keep passing. For SoftClip, an intermediate host value should sound identical to the matching switch state. Parameter-text tests should pin the bool parsing against JUCE's integer reading.